Error messages are worded differently across the application. Some say "Erreur (n)", others "Erreur n". Some print the number even when it is zero or negative, and others drop it. The séjour sheet's ID check is one of these. Users should see one consistent error text everywhere, so every error report should be formatted the same way.

In FicheSejour::quitterIdSejour, when checking the séjour identifier throws an Erreur, the catch builds the message inline as "Erreur (%1)\r\n" followed by the description. It prints e.numero() unconditionally. Other places format the same kind of error differently. Some use "Erreur n" with a number > 0 guard, others a >= 0 guard with "\n". So the same failure reads differently depending on the screen. The clean fix is to format through one shared TextesErreurs::message(e) helper, used consistently wherever errors are shown. A local tweak to match one neighbour would keep the inconsistency.

In this file that means including TextesErreurs.h and passing TextesErreurs::message(e) to m_interlocuteur.message. The "Erreur" title and the Exclamation icon stay as they are. How the helper treats a zero or negative number is decided centrally, and I still need to confirm it there. A test should raise an Erreur with a known number and description from the identifier lookup. It should check that the interlocuteur receives exactly the helper's text and that the function still returns the aligned identifier.